Building the per-instrument workspace from a large Arrow batch is slower than it should be. With only a handful of instruments there is almost no parallel work, so one huge instrument is filled by a single thread. Speed also depends on row order: the fast case assumes date-major input. On top of that, a row-number array as long as the whole batch is kept. I want this step to scale across cores whatever the instrument count and row order, with less extra memory. The panels produced and the errors reported must not change.

Today `group_rows` numbers symbols per piece of at most `kPieceRows` rows, counts rows per piece and instrument, and then does a full counting sort into `g.order`, one `uint32_t` per input row. `build_workspace` splits the instruments into runs sized by `instruments_per_task`, which needs a TBB include. For each instrument it calls `gather`, which walks that instrument's rows and reads each source column at those row numbers, writing into the instrument's vectors in order.

The cost comes from the unit of parallelism, which is a run of instruments. With few instruments there are few tasks, and with one instrument there is exactly one task doing every column serially. The reads are also random: an instrument's rows are spread through the column. The comment on `instruments_per_task` admits that locality depends on date-major input. A shuffled layout, or many columns, makes each task miss the cache on every value. The `order` array itself costs memory on the order of the row count.

I'd rather flip it around: read columns sequentially and write scattered. Each piece already knows each row's instrument in the call's numbering. If it also keeps, per instrument, where its rows start among that instrument's rows (the prefix over pieces I already compute as cursors), then any piece can fill its share of any column on its own. I'll store that as `start` in `Piece`, keep the pieces in `Grouping` instead of `order`, and drop the `rows` parameter. The work becomes pieces × (fields + 1) independent tasks, which scales with row count rather than instrument count. Writing one value at a time to a different instrument's buffer would thrash cache and TLB, so each task stages values per instrument in a small buffer of `128 / sizeof(Out)` slots and copies a full block at a time, flushing the leftovers at the end. I considered keeping `order` and gathering per piece, but that keeps the random reads and the big array.

To make that work, every instrument's date and field vectors have to be allocated before filling, so that tasks can write disjoint slices of them. Afterwards a separate parallel pass assembles the named columns and calls `FactorData::create`, keeping the per-instrument failure collection as before. `TimestampCache` becomes per task, which is fine. `instruments_per_task` and the TBB include go away.

There are edge cases to watch. A piece can straddle column chunks whose boundaries differ from the symbol chunks, so the scatter walks `column.starts` in runs. `staged` is a `uint8_t`, which holds as long as `kStage` stays small. `kStage` must also be nonzero, so I should check that `DateTime` is no larger than 128 bytes; it is probably 8. The per-piece `start` values accumulate in `uint32_t`, the same width the old cursors had. The staging buffer is `n_instruments * 128` bytes per task, which with very many instruments is sizeable but transient; probably acceptable, and worth checking. Slices written by different pieces never overlap because `start` plus the piece's count equals the next piece's start.

Tests should check that the panels match the old behaviour exactly for date-major, symbol-major and shuffled inputs. They should cover a single instrument spanning several pieces (more than 2^18 rows), many instruments, and instruments whose row counts are not multiples of the stage size, so that the final flush is exercised. They should include value-column chunking that doesn't line up with symbol chunking. They should also check that a `FactorData::create` failure is still reported.